The system-information text shows "Percorso Windows: /", which tells the user nothing on this desktop. It also reads the user name from the USER environment variable, which may be missing or wrong. The user's home folder should be shown instead, along with the user name as the system reports it. Separately, the main window opens pinned to the top-left corner at nine tenths of the screen. It should open centred, with the same size, fully inside the screen.

In infoSysText the line about the Windows folder is hard-coded to "/", and the user name comes from getenv("USER"), falling back to "N/D". I replace the folder line with "Cartella Utente:", built from HOME. When HOME is unset or empty I fall back to "/". I pass the path through displayPath, as other paths shown to the user probably are. For the name I use kit::GetSystemInfo, which means including kit/shell.h. An empty userName still gives "N/D". Otherwise the name goes through fileNameText, so that UTF-8 names from the system show correctly in the program's text, in the same way file names do elsewhere. I still need to check that GetSystemInfo fills userName reliably when USER is absent.

In MAIN, the frame's NewArgs put nTop and nLeft at 0, with the bottom and right at nine tenths of the screen. The restored window therefore hugs the corner. I start it at five hundredths of each dimension and add nine tenths to get the far edges. That keeps the same size and leaves an equal margin on every side. A test should pin that the frame's rectangle stays within the screen and that its size matches the old one. For the info text, it should cover a set HOME, an empty HOME and an empty user name.